The rules class and its tests read like a patchwork. Dealing, marking, removing, closing columns and the undo copy go by German, half-German or misspelled names, such as the undo copy's "apfel_z" fields, `schreibe_apfel_z`, `Spielfeld`, `t_Bubble` and `Marc_four`. The undo copy is also four loose members on the game. Anyone reading or extending the undo tests has to learn that vocabulary first. I want one consistent, descriptive English naming across the rules and their tests, with the undo snapshot held as a single thing. Gameplay and undo behaviour must stay exactly as they are.

Today `Game` keeps the undo copy as loose members: `apfel_z_spielfeld`, `apfel_z_score`, `apfel_z_punkte_text` and `apfel_z_stand_text`, plus an `apfel_z_ok` flag. `merk_apfel_z` takes the copy and `schreibe_apfel_z` puts it back. The board is a `Spielfeld` of `t_Bubble` cells, and a cell's image pointer is called `bitmap`. Marking goes through `mark_horvert_1`, `mark_diagonal_1` and friends, or through `mark_group` with a `RuleOptions` that names the rule by a mode string. The undo tests use all of this, so they read as a list of opaque words rather than as a statement of what undo does.

The cause is naming, not behaviour. The undo tests already state the contract well. A copy takes the board, the score and both label texts and makes no image calls. Each copy replaces the whole of the previous one. Restoring right after a copy redraws every cell from the bottom row up, left to right. Restoring after a removal brings the group back still marked and highlighted. Restoring twice gives the same position. Restoring after a fresh deal brings back the copied tags and positions. I keep every one of those assertions and change only the words they use.

On the game side, I group the four snapshot fields into an `UndoCopy` struct with `board`, `score`, `pointsText` and `scoreText`. The game holds it as `undoCopy`, and the tests then read `game.undoCopy.score` rather than a prefixed field. I considered renaming the loose fields one by one. It keeps the layout but still scatters one idea over four members, and the struct makes it plain that they are taken and restored together.

The flag becomes `undoAllowed`. `merk_apfel_z` and `schreibe_apfel_z` become `takeUndoCopy` and `restoreUndoCopy`, and `Spielfeld`, `t_Bubble` and `bitmap` become `Board`, `Cell` and `picture`. `set_color` becomes `deal`, since it fills the board and places the images. The orthogonal and diagonal marking entry points fold into `markGroup(tag, NeighbourRule)`. `run_mode_moves` becomes `runModeMoves` and takes a `GameMode` enum instead of `Game::Mode`. `set_marked_bitmaps`, `remove_marked` and `close_columns` become `setMarkedLook`, `removeMarkedBalls` and `closeEmptyColumns`. `marked_count` becomes `markedCount`.

The fixture helpers follow the same style: `tagOf`, `bottomRows` and `expectImagesShowCells`. In this file I leave `same_cells`, `remove_group_of` and the `falle` expectation helper as they are. `remove_group_of` still mirrors a double click step by step: mark orthogonally, highlight, take the copy with "6" and "40", remove, add 6 to the score, close columns, then run the shift-mode moves.

Other files have to move with this. The view interface's hooks get clearer names as well, with `falle_bubble` becoming `showCellImage`. Any fake view, the removal property test and the benchmark need the new names, and the options type becomes a `GameOptions` with a mode and a neighbour rule. The includes move under a `rules/` prefix. The fixture's `board()` text helper now sits beside a `game.board` member. That is legal, but I should check that it reads unambiguously everywhere.

The tests should pin down exactly what they pinned before. `same_cells` still compares every field, with `picture` in place of `bitmap`. The redraw order is still bottom row first. A restore still keeps the marks and the highlighted pictures while the ball above stays at `normal(3)`. After a new deal, cell (11, 12) comes back with top and left 331 and tag 132. If all of these pass unchanged apart from the names, the rename has kept undo's behaviour intact.